NoiseWarp now keeps the random state in a register and inlines its draws, but its reference test only covers ordinary grid sizes and modest ranges. The test should also prove that the output and the final random state still match the reference at awkward ranges, including ones GenRandom reads as zero or negative, and on grids only one or two cells wide or tall.

GenRandom now calls GenRandomStep, which replaces the `% 0xFFFFFFFB` with one conditional subtraction. That is exact because the 32-bit product-plus-increment is always below twice the modulus. GenRandom truncates the range to its low 16 bits as a signed value. A positive value reduces the high half of the state modulo it; zero or negative values take other paths. The inlined draws in NoiseWarp probably use a precomputed quotient for positive ranges and fall back to plain calls otherwise. The current cases barely touch those boundaries, so I'm adding ranges of 2, 3, 127, 128, 32767, 32768, 65535, 65536, 65536 + 200 and -7. Together they hit both ends of a 16-bit positive range, values that read as negative, a value that reads as zero, and one that wraps back to 200. I run the ranges above 3 without wrapping, because the reference corrects a wrapped offset by only one grid size, so large offsets on wrapped grids aren't a fair comparison.

The second group checks the smoothing edges: 1×1, 1×7, 7×1, 2×2 and 2×3 grids, with and without wrap. There, edge cells read themselves or wrap onto each other. On the wrapped ones I keep the range at 3 so offsets stay at one at most. Each case still compares the pixels and the advanced random state against the Twin reference, just as the existing cases do.